The fuzz harness that compares each answered line against a direct run of the check wrongly treats documents whose strings or keys hold a lone surrogate escape (such as "\uDC00"). Such a line parses fine as JSON, but the checker rightly answers it "invalid", since no UTF-8 text can hold that code point. The harness should accept that answer for these lines and report a failure when any other answer comes back, instead of going on to build and compare a case from text that cannot exist.

Today the fuzz entry point parses each line with ParseStream using kDocumentFlags. It skips a line only on a parse error or an embedded NUL, then hands the document to CaseOf and compares ResultJsonText(RunCheck(*check)) with the answer. A JSON escape can spell a lone surrogate, and the parser accepts it. The string that comes out is probably not well-formed UTF-8, yet the checker answers "invalid" for it. So the harness either builds a case from broken text or flags a mismatch that isn't one.

I add a pass over the whole document, run before CaseOf, that checks every string value and every object key with IsValidUtf8. Documents can nest as deep as the input allows, so I walk them with an explicit vector of pending values rather than recursing, which keeps deep inputs from exhausting the stack. Keys need their own check because they are not pushed as values. When the pass finds bad text, the line must be answered with an outcome of "invalid". I test that with a plain substring search for "\"outcome\":\"invalid\"" in answerText, because exact formatting beyond that doesn't matter here. Any other answer is a failure, reported with Fail and the quoted line. Either way the line is then skipped, since CaseOf and the comparison have nothing sound to work with.

A test should feed a line with "\uDC00" in a value, and another with it in a key, nested inside arrays and objects. It should expect an "invalid" outcome and no comparison. Well-formed lines, including real surrogate pairs, should still take the usual path.